With the double-length option, a whole note or dotted whole note currently comes out as a stray 'o' or 'p' in the optimized MML, because there is no length twice as long as a whole note. The result does not play right. Under double length, every whole note or whole rest, whether its length is written or in force, should be written so that it sounds twice as long: two whole notes of the same kind tied, or two rests.

Right now isLengthLetter accepts letters up to 'a' + kNoteLengthCount + 2, and lengthLetter allows indices up to kNoteLengthCount + 2. That is because enletter adds a shift of 2 under doubleLength, so entries 12 and 13 (whole and dotted whole) become 'o' and 'p'. deletter only turns 'a'..'n' back into lengths, so those letters stay in the output. spellOutLengths has the same problem with the length in force: it keeps a prebuilt shifted letter string. My fix is to move all of the doubling into one helper that takes the head ("C#", "R") and the entry. If the entry plus 2 is still below kNoteLengthCount, it writes the shifted letter. Otherwise it writes the whole length, then '&' unless the head is "R", then the head again, then the whole length. I could have given 'o' and 'p' length texts, but a length twice a whole note does not exist, so tying two notes is the honest way to keep the sound. The letter range can then shrink back to 'a'..'n'.

spellOutLengths needs to store the entry in force rather than a letter string. It also has to keep tuplet lengths as raw text, so that an "L" followed by a note without a length expands through the same helper and "L1 C R" gives "C&C" and "RR". Tests should pin down "C1&C1", dotted whole notes with signs ("D-1.&D-1."), rests in a row with no '&', and the optimizer result for a length in force. The comment on optimizeMml should also be updated, along with the random sound-preservation test, which now needs a doubled reference text.